Command-line overrides in tests are set by pointing at a Settings member, such as showFrameRate. Each option's name, default and field are kept in several places, and tests don't use the names users type. Tests should set overrides by the command-line option name, here "frame-rate".

The picture test turns off the frame-rate counter by calling overrides.setFlag(&Settings::showFrameRate, 0), using the header app/option_flags.h. That ties the test to a Settings member pointer and to the old flag-only scheme. Meanwhile options are moving into a single option table under app/options. Settings::loadDefaults now takes defaults from that table, and the config dialog builds its controls from it. The override record therefore gets set by option name, and the include becomes app/options/command_line_options.h.

I use set("frame-rate", 0), not a member pointer. The name is what users type, so the test now checks the same lookup the command line uses. The overlay-box helper also needs its calendar and clock flags renamed. The other includers of option_flags.h need their includes switched too. One thing the tests should pin down: an unknown name must not be silently ignored. I still need to check how set handles that. The scene image itself should not change.